When a handler or pooled task throws, the panic log's "stack" shows where the exception was caught, not where it was thrown. That hides the failing function. The logged stack should show the throw site, symbolized with function names and source file:line, so crashes can be traced.

Today Server::Recover and the pool's NewPanicHandler both build their stack with boost::stacktrace::stacktrace() at the point of handling. By then the throwing frames have unwound, so the text shows only the recover or worker path. I want the stack captured at the throw and carried with the exception. Code that throws this way uses a throwing helper. The handlers ask the exception_ptr for its recorded stack through a shared helper in pkg/base/stack.h, and fall back to the current thread's stack when none was recorded. Capturing at catch time can never work. Doing it in one base helper keeps the HTTP server and the pool consistent. Recover still truncates the text to 4096 bytes.

To test it, the test server's /throw route calls a named, noinline FailInsideTheTestHandler, so inlining cannot drop the frame. The HTTP test waits in stdout for that name and for "test_server.cc:", which pins both symbolization and line info. It still checks that the server keeps serving afterward. A pool test does the same with FailInsideTheLedgerCheck(int) and checks for "worker_pool_test.cc:" in the stack. The pool header comment also needs updating to describe the new stack behavior.